Controller busy flags, such as deleting or removing a passkey on the entry detail screen, are plain bools. Each coroutine sets them and clears them by hand, and every exit path has to remember to emit busyChanged. An early co_return or a missed branch can leave the screen stuck as busy, or let a second request start. The busy state should clear itself reliably however the operation ends.

Today DetailController keeps m_deleting and m_removingPasskey as bools. removePasskey and deleteEntry guard on them, set them true, emit busyChanged, and then clear them inside the coroutine. In removePasskey the reset sits after the try/catch, so the `if (!self) co_return` paths never reach it. deleteEntry clears the flag by hand just before closeRequested. The same hand-rolled pattern repeats in the edit, import, merge and attach-code controllers, so the fix belongs in a shared helper in screens/base/controller_base.h. I will use a BusyState owned by the controller, built with a callback that emits the right change signal, plus a Flight token that begin() hands out. An empty token means something is already running.

The token moves into the coroutine, so it ends when the coroutine frame is destroyed, and deleteEntry can call land() early before closing. I still need to check what happens when the controller is destroyed mid-flight. The getters deleting() and removingPasskey() become busy() queries. A test should check three things: a second call is ignored while one is running, busyChanged fires on both the start and the end, and the flag clears on the failure paths as well as on success.